When a disk fills up, only a failure in the data update tells the user which disk is full, and it always names the database's disk. Odds files, the Kaisai database, the Anal file, the track-condition file and database optimization can fail on other disks, or only show a raw error. Every such failure should name the disk that is actually full and say which operation to retry once space is freed.

Right now `failureCauseOf` in the import frame carries its own disk-full check. It rethrows the exception, catches a `db::DbError` and compares the low byte of its SQLite code with a hard-coded 13. It then builds the message from `QStorageInfo` on `store::dataDBFolder()`, naming the root path, or the folder itself if the storage info is invalid. frmDBMaintenance has a second copy of the check against `SQLITE_FULL`. Neither catches a plain file write that fails because the disk is full, such as the odds writer's `replaceFile`, and both assume the full disk is the store's. I am moving the check and the wording into a shared `platform/DiskFull.h`. `failureCauseOf` then becomes a thin wrapper: `isFull` on the exception, then `text(folder, "データの更新")`.

I add an overload that takes the folder, because clsImportODDS writes under `basePath_`, which is probably on another disk. The old one-argument form stays and forwards `store::dataDBFolder()`, so existing callers and the header contract keep working. Non-disk-full failures still return an empty string. The `QStorageInfo` include goes, since that logic now lives in the shared header. Tests should check three things: a SQLite full error names the given folder's disk, a non-full `DbError` or any other exception returns empty, and a null `exception_ptr` also returns empty. The null case needs a look, because the old code tested for it explicitly, so `isFull` must handle it the same way.